The multicast DNS responder falls short of the protocol in several places. A conflict on the host name renames the instance as well, and the other way round. Another responder on the same machine that answers for our host name with this machine's addresses counts as a conflict. Answers carry no negative records for address types we lack. A flood of conflicts keeps the responder probing and renaming with no pause. Replies have no size cap, and unicast replies have no per-source limit. All of this should behave as the spec and common resolvers expect, so that a busy or hostile link cannot disrupt the responder.

Right now each Entry carries a single `renames` counter, and `make_names` builds both the instance suffix " (n)" and the host suffix "-n" from it. So any conflict renames both names at once, which is why the current test expects "Studio\.PC (2)" after someone answers for the host only. I want two separate counters, `instance_renames` and `host_renames`, and a `rename` function that takes flags for which name lost. The test then expects the instance name to stay kInstance and the host to become "Studio-PC-2.local.", and the goodbye has to carry the renamed host in its SRV target.

Conflict detection lives in `check_conflicts`, which takes an `is_probe` flag. I want to split it in two. One function handles conflicting responses: a record counts as conflicting only when it comes in a response with the same name, type and class as ours but different data. A separate `tiebreak` handles simultaneous probes, and it compares records byte by byte using `ordering_bytes`, working in two scratch buffers the size of a message so nothing is allocated per packet. Records that hold an address of this machine must never conflict. For that the engine needs a new `set_own_addresses` call that the host code must feed, and `is_own_address` looks at A and AAAA data and unmaps v4-mapped IPv6 so the two forms compare equal. Once I see such a record, I mark the entry `host_shared`. The other responder may own address types we do not have, so we must not deny them.

That denial is the NSEC work. Kind gains `instance_nsec` and `host_nsec`. RecordSet grows by two slots and gains a `with_nsec` count, so the announced range (`count`) stays the same while answers can reach the NSEC records too. Each NSEC's type bitmap lives in the set, eight bytes each. An AAAA question for a host with no IPv6 address should get the host NSEC as its answer, and SRV or A answers pull it in as an additional record. Existing tests change to expect nsec, and the legacy reply grows to five records. `host_shared` has to suppress the host NSEC.

Rate limits come next. Probes are still answered within the multicast spacing, but no more often than kProbeReplySpacing. Conflicts are kept in a small ring per entry. After kConflictBurst of them inside kConflictWindow, each new probe waits kConflictBackoff. The ring holds the last fifteen times, and I compare the oldest with now, which keeps the memory fixed in size. Unicast replies are counted per source in a fixed table of 32 slots with one-second windows, capped at kUnicastRepliesPerSecond. When the table is full I reuse the slot whose window has ended, or the oldest one. That way the table cannot grow, and at worst a source gets a few extra replies.

Reply size gets a cap: 512 bytes for unicast and 1440 for multicast. Selecting records moves into `pick`, which fills a Picks array marking answer and additional flags per slot. `answer` then writes answers first and drops additional records that do not fit, rather than making the packet larger.

The fuzz target needs to check the new limits. A unicast send must stay at or under kMaxLegacyReply, and names should now be written compressed. The fuzzer should also assert that renames happen only for a response that really conflicts and does not hold one of our addresses. Unit tests should cover the host-only rename, the shared host that gets no NSEC, NSEC for a missing AAAA, the backoff after a burst, and the per-source unicast cap.